Functions across the code generators, the analyzer, the AST walk helpers and the test dump utility take their lists of statements, arguments or bodies as `const std::vector<ast::Node*>&`. The only thing any caller can pass is a whole vector that already exists. To pass a sub-range, an array or a list built another way, a caller first has to copy it into a temporary vector. These read-only node-list parameters should accept any contiguous run of node pointers without copying. Behaviour and output must stay exactly the same.

Right now the JavaScript generator's `block`, `scoped_block`, `function_like` and `arguments` all take their node lists as `const std::vector<ast::Node*>&`, and so does its `build_class_table`. The same holds for the Python generator, the analyzer's `analyze_block`, `validate_call` and method-call validators, the `walk` overload over roots, and `testing::dump`. Each of these only iterates, indexes, or calls `size()` and `empty()`. The vector type gives them nothing beyond contiguous, read-only access. The cost falls on callers: anything that is not already a whole vector has to be copied into one first.

I'll switch these parameters to `std::span<ast::Node* const>` and add `<span>` to the headers that declare them. The element is `Node* const`, not `const Node*`. That keeps the nodes they point to mutable, which matters because the analyzer's `analyze_block` iterates with `ast::Node* stmt`. A vector still converts implicitly, so existing call sites compile unchanged. I considered a template or iterator pair instead, but either one would push definitions into headers, and most of these functions live in .cpp files. `params` stays `const std::vector<ast::Param>&`, because this work is only about node lists.

Declarations and definitions have to change together in every file. The JavaScript and Python `build_class_table` are separate functions, and both need updating. The `walk` template over roots may now compete in overload resolution with `walk(Node*, ...)`. Probably it doesn't, since a vector is not a `Node*`, but I should confirm that callers still pick the right overload. The existing generator and analyzer tests should pin down that output is byte-identical. A small test that dumps a subspan of a statement vector would confirm that partial ranges now work.